The ZMODEM batch receiver has no ready-made way to store incoming files in a folder. A partly received file should not look like a finished one, and broken transfers should leave no stray files. Callers also need the list of files that arrived.

Today this header offers only the abstract IncomingFiles interface. It has begin, write, finish and abandon, where abandon means the file is not complete. Every caller has to write its own storage. I want a concrete implementation built on a ReceiveFolder, so each file keeps a hidden name until it is complete. I keep one IncomingFile as the current file. write forwards to it, and abandon and the destructor call discard on it. That way a transfer that breaks off, or an object dropped mid-file, cleans up after itself. finish has to record the full path in a completed list, which callers can read back.

I hold the folder by const reference, so it must outlive the object. begin and finish are defined out of line. I still need to check how begin maps the sender's name into the folder. The new session tests should pin down that files of many sizes, including zero, arrive byte-identical. They should also check that a batch of three lands under the sender's base names, and that only the finished names show up in the folder.